When the screensaver runs for a long time, the planets' orbit and spin angles keep growing without bound. As float values they become so large that each frame's small step rounds away, so after about a day the motion stutters and after days it stops. Every animation angle should keep moving smoothly however long the saver runs.

Right now TPlanet::Draw advances OrbitAngle and SpinAngle with AdvanceAngle, which just adds elapsed / (100 * period) to a float. There is no wrapping, so the value drifts away from zero. Once it is large, a 16 or 17 ms step falls below the float's resolution and is lost. The Sun's corona and the camera tilt grow the same way. One full turn draws the same picture, so keeping each angle inside [0, turn) changes nothing on screen and keeps the precision. Turning the accumulators into doubles would only postpone the loss.

I give AdvanceAngle a turn argument: TurnRadians for orbits and TurnDegrees for spins, since spins are kept in degrees. The wrap is done in double with fmod. A negative result gets a turn added, because Uranus spins backwards. A value that rounds up to exactly the turn as a float becomes 0. The initial orbit angle needs wrapping too, because InitialOrbitAngle returns degrees up to 359.99 while the orbit is in radians. Tests should run a week of frames and check that each step is kept within float rounding and every angle stays inside its turn. A stall should still be one large step, taken modulo the turn.